When the disk fills up while the updater writes a downloaded file, and the failure only appears when buffered data is flushed, the update must still be treated as a failed write. It should end in the write-failure state with a single log line giving the OS error. The old copy must stay intact and no temporary file may be left next to it. Otherwise a half-written file could replace a working one without anyone noticing.

The store's write tests used to rely on /dev/full, and only on Linux. That covers a write call cut short, but not the common full-disk case: a body smaller than stdio's buffer is accepted by the write call in full, and the error only appears at flush or close. The updater-level test should pin down that this late failure goes through the same path as any other write failure. That means state failed_write (11), exactly one log line "Write error on 'tblobby.dll': error <EFBIG>: <strerror>", the old contents unchanged, and a folder holding only download.log and tblobby.dll, so no leftover temporary.

To get a real late failure without a real full disk, I run the update in a forked child under an RLIMIT_FSIZE of 1000 bytes, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. A 2000-byte body is below the buffer size, so the limit is first hit when the buffer goes out. The child returns the updater state as its exit code. The checks on log lines and files run in the parent afterwards, which works because the child shares the working directory and its files land on disk. Windows lacks fork and rlimits, so the test is guarded with !defined(_WIN32).